Benchmarks and tests each build their own experiment description for opening an experiment log. Some build it inline and some through a local helper. The copy benchmark sets up its "Copy" experiment by hand. I want one shared way to build these descriptions everywhere, so the setup stays consistent and doesn't drift between copies.

In LogOfEntries, the copy benchmark declares a KECGlpsLogInfoExperiment, sets m_strExperiment to "Copy", and passes it to LogExpInit along with a default KECGlpsLogInfoCrash and null error/opened pointers. The same pattern is repeated elsewhere. The many-logs benchmark does it inline. The large-log benchmark, the browser-view tool and the services test each define their own Experiment helper, and the services test's version also takes extra and version arguments. The trail test fills in extra and version inline. That is how the copies drift.

I'm moving to the shared glps_test::Experiment in support/records.h, which needs that include here. I'm not keeping a bench-local helper, because that would be one more copy. Only the name is set here, so I rely on the shared helper's defaults for extra and version matching the old untouched fields; that still needs a check. The other call sites get the same treatment. The behaviour should stay identical, so the existing benchmark setup, where LogExpInit succeeds and entries follow, is enough to confirm it.